Window fonts are picked inconsistently today. The fixed-size dialog windows and the main window ask for the installed face standing in for 宋体, while another window hardcodes "AR PL UMing CN". All windows should use one shared screen face at the requested point size, so text looks the same everywhere.

Right now Form::setFixedWindow builds its font from print::installedFace("宋体") and sets the point size to fontPoints. Zbd's constructor does the same at 9 points. useWindowFont in the reprint code copies the widget's font, forces the family to "AR PL UMing CN" and sets 10.5 points. So one window names a family outright while others go through a helper in the print module. Screen font choice has nothing to do with printing, and the printer.h include exists here only for that call. I'll add one screen-font helper in platform/ui/chinese.h that takes a point size, and have all three places call it. That replaces the printer.h include with chinese.h in this file and in Zbd's.

The header comment on setFixedWindow should say "the screen face at fontPoints" and no longer mention 宋体. The default of 10.5 and the white-background handling do not change. A test should check that a fixed window, Zbd and a window styled by useWindowFont all end up with the same family at the requested point size (10.5, 9 and 10.5). It should also confirm that fractional sizes like 10.5 are not rounded.